When the server's reply to saving a custom icon is missing, not JSON or lacks a member, SaveCustomIcon throws into the icon chooser, which has no handler for it. It should report the service error itself and return 0, as UploadAttachment and the other self-reporting methods do.

Right now SaveCustomIcon sends the picture as upper-case hex, builds a CReplyTree from RequestMultipart, returns 0 if AuthOk fails, and otherwise reads ICONINDEX with GetUInt16. Any TreeError from a missing reply, bad JSON or an absent member propagates. The header comment lists SaveCustomIcon among the methods that leave that error to their caller. But the icon chooser calls it straight from the window, so the exception reaches code that doesn't expect it. I could add a handler in the chooser. I'd rather follow the pattern UploadAttachment, RemoveAttachment and CopyAttachment already use: catch TreeError here, call m_connector.NotifyServiceError(kStatusServiceError) and return 0.

The catch must surround the whole request, the AuthOk check and the GetUInt16 read. iconNumber is assigned only after a successful read, so it stays unchanged on failure. The class comment and the SaveCustomIcon declaration comment need updating to match. The existing test that expected a throw on {"auth":1} without ICONINDEX should now assert a return of 0, number still 305, and a single 4444 notice.